The benchmark reports how long the main thread went without getting back to its event loop (the heartbeat gap). It also reports the single slowest event, by processor time and by wall clock. Those two numbers often disagree. A long gap can come from several moderately slow events delivered back to back, and then no single event explains it. So when the bound is exceeded, we can't tell what filled the stall. We want the report to give the processor time the main thread spent in its worst stretch between heartbeat ticks, and to name the events that made up that stretch, slowest first.

Today StepTimingApplication times each delivered event while recording. It keeps only two records: the step with the longest wall time (mLongestWall) and the step with the most processor time (mLongestCpu). MainThreadSteps runs a 2 ms QTimer. On each tick it folds the wall time since the previous tick into mLongestGapNs. So the benchmark learns the length of the longest gap in wall clock and the slowest single event. It never learns what happened inside that gap. If the gap is four 15 ms events in a row, the label names one of them and the gap number looks unexplained.

I want a second measure per heartbeat stretch: the thread's processor time between ticks. The heartbeat lambda already runs on the main thread, so ThreadCpuNs() there gives the thread's CPU clock. The difference from the previous tick's reading is the CPU the thread used in that stretch, whatever events it was split across. I keep the largest such difference in mLongestGapCpuNs. start() must reset it, and must take a baseline in mBeatCpuNs so the first stretch isn't measured from zero.

To name the events, StepTimingApplication needs a per-stretch list as well as its running maxima. After each timed delivery I push the step into mSinceTick, but only when cpuMs >= 1. Sub-millisecond events would otherwise grow the vector without limit between ticks and would never matter in the label. On each tick the heartbeat does one of two things. If the stretch beats the record, it takes the list. Otherwise it discards the list, so it never carries over into the next stretch. takeEventsSinceTick sorts by CPU descending and formats at most four entries, joined with " + ", into one line. A fixed 200-byte snprintf buffer per part is fine: an oversized name is simply truncated. startRecording also clears the list, so events from before recording don't leak into the first stretch.

The two records can refer to different stretches. The longest wall gap may have been a stall spent waiting rather than computing, while the heaviest CPU stretch was elsewhere. I'm not going to force them together. The accessor comment says plainly that the CPU figure is not necessarily the same stretch. I also correct the class comment: the CPU measure is now per stretch, not per event.

An alternative the code suggests is to sum the per-event CPU that notify already measures and skip ThreadCpuNs in the heartbeat. That would miss CPU spent outside event delivery, such as the event loop's own work between events. The mDepth guard suggests only outermost events are timed. Reading the thread clock at each tick captures everything. The dynamic_cast to StepTimingApplication can fail, so the heartbeat must still track CPU when the app is a plain QCoreApplication. It just won't have event names then.

In the benchmark file, stepLabel changes to take the slowest event and the stretch string. longest_step_cpu_ms becomes the stretch CPU, and the per-event figure moves to a new longest_event_cpu_ms counter. I still need to check that every other caller of stepLabel and longestByWall is updated, and that inlineCompareSpread carries the new values through its before/after-selected bookkeeping. A test should pin down three things. Two back-to-back events of a few ms each, with no tick between, produce a stretch CPU close to their sum and a line listing both, slower first. Events under 1 ms are omitted. A later, lighter stretch doesn't overwrite the recorded line.